The test that reads every element of the small library expects the records grouped by element type: the transport, then the twelve slots, then the import/export element, then the drives. The emulated changer reports all types together in ascending element address order instead. The test should check that address order, so that a drive or the I/E element is found where the device really puts it.

The model already sorts its four element ranges by first address before it builds the pages. With the small library's layout, that gives transport at 0, import/export at 0x10, drives at 0x100 and slots at 0x1000. The test in EveryElementOfTheSmallLibrary still reads the I/E element at index 13 and the drives at 14 and 15. Those indices only fit type-code order, one transport plus twelve slots. The model is right: elements are returned in ascending address order, so the expectation is what needs fixing. I'll move the I/E check to index 1 and the drives to indices 2 and 3. I'll also pin index 4 to address 0x1000, so the slots are confirmed to come after the drives. The slot and full counts are tallied over all records, so they don't depend on order and stay as they are.

On the model side I'll switch the range sort to std::stable_sort. If two ranges ever share a first address, they then keep their type-code order and the output stays deterministic. The comment there should say plainly that all types together come in ascending address order. In the sg-level test I'll also assert that a one-element request starting at a drive's address returns exactly one element. That pins it to the drive, not the first slot above it.